Save silently overwrites a file that is already in the folder, even when that file belongs to a different applicant or is not a readable data file. Before anything is lost, Save should warn and say what would be overwritten. When the existing file holds the same applicant being saved, it should go ahead with no question.

This header already builds the questions Save asks through applicantQuestions and folderQuestions. Nothing yet covers a target file that already exists. To tell a harmless resave from a clobber, I need a definition of "the same applicant". I settle on the same identity document number plus the same group number and personal sequence number. Comparing raw document numbers would flag a record whose number differs only by surrounding spaces, or by a lowercase x check character on an 18-character card, as a different person. So the comparison goes through a new record::sameIdNumber that trims both numbers and uppercases that final x.

The replace check takes the ListedFile as fileAt reads it, so the header now includes ListedFile.h. It returns an optional UTF-8 question, which keeps it in line with the existing question helpers. If the file failed to open as a data file, there is nothing to compare against, and it still warns. Tests should cover these cases:
- matching ids that differ by spaces or x/X
- a different sequence number with the same id
- an unreadable file
- an exact match, which returns nullopt

The Save caller still needs to be wired to ask the question.